Screen readers announce the main window without a useful name: the window title changes as a template and ROM file are loaded, but assistive technology never hears it. The window's accessible name should always match its current title, including when the title is cleared, so blind users know what is open.

The main window's title is updated in several places as the user loads templates and files, producing strings like "ZORP-II - S2 - /roms/s2.bin". Nothing keeps the accessible name in step, so it stays empty or stale, and screen readers fall back to something unhelpful. I could set the accessible name at each place the title is set, but that scatters the rule and the next title change will forget it. It is better to have one helper that makes a widget follow its own title: it sets the name once right away and then reacts to every title change. Windows probably need to call it once at construction, which still needs a look across the project.

The test should pin down three things on a plain QWidget. First, the title set before the helper is called is copied right away. Second, a later title change, with the full template-and-path form, carries over without any extra call. Third, clearing the title to an empty QString also clears the accessible name, so no stale text is left behind. The helper goes in its own header so the test can use it without pulling in the whole platform layer.